When the player hangs, a script's WAC_SetTrackPosition call still reports success even though the player never received or answered the seek. It should report failure, and other calls such as WAC_GetPlayState should return an empty result. None of these calls should wait on the hung player.

For a seek, the player replies 0 to mean "moved there." A send that is given up probably also surfaces as 0 today, so the link cannot tell the two apart and a seek nobody answered counts as a success. The fix belongs in the link. When the send is given up, JumpToTime should return -1, and it should keep doing so immediately while the player stays hung. The script layer then maps -1 to a false WAC_SetTrackPosition. I prefer this to changing how the player's own reply is read, because 0 really does mean success when the player answers. The related behaviour of queuing the close command for a hung player is covered elsewhere.

In this status test I pass a canned reply to each new call, which is probably what a late or stale answer would deliver. I expect WAC_GetPlayState to give 0 and WAC_SetTrackPosition to give false, so the stale reply does not leak through. Both calls sit before the elapsed-time check, so the test also confirms that the total wait stays at 2000 ms and these later calls do not wait on the hung player.